Summary pages and title windows mishandle sections whose titles come before a chapter's first verse, as in the French Bibles. A section running from such titles to the end of a chapter gets a link starting at verse 1, so the titles themselves drop off the page. A title followed at once by another after the first verse gets a section whose end falls before its start, and its link is a backwards range that the reference check refuses. Links should keep the titles on the page and never run backwards.

Today ReferenceSectionLue only swaps the start verse 0 for 1 and leaves the rest untouched. "EXO5.0-39.43" becomes "EXO5.1-39.43", which a reference accepts, but starting at verse 1 loses the titles that sit before that verse. The other case is worse. When the next section opens at the same chapter's first verse, the end rule sets the first section's end at the last verse of the chapter before, or in the book before for chapter 1. That gives ranges like "EXO5.0-4.31", which become "EXO5.1-4.31", and that runs backwards.

I will have the function parse the reference properly: a three-character code, a start chapter and verse, and an optional end given as verse only or as chapter.verse. If the code does not resolve to a book, I return the reference unchanged. When the start verse is 0 and the end is the last verse of a chapter inside the book, I return whole chapters, either "EXO5-39" or a single chapter such as "GEN39", so the page shows the titles. Otherwise verse 0 becomes 1. If the end is then before the start, or past the book's chapter count, I collapse the range to its first verse, which gives "EXO5.1". Codes that begin with a digit, like "1SA", need care, so the code group is \w{3} and not letters only. Ordinary ranges like "PSA119.105-112" must come out exactly as they went in.

In the summary tests, Exodus 5 in pageSommaire now expects "EXO5-39", and sectionARebours expects "EXO5.1", with comments saying why. The table-driven tests for the function should cover a section ending mid-chapter, a digit-leading code, and ends in the chapter before and in the book before. The window test should check that each step shows its verses, that a section running to its chapter's end shows its title, and that no step raises a message.